The saved place can end up holding latitude or longitude values that are not real numbers, such as NaN or infinity. This can come from a damaged Location.plist or from a caller. Such a place is accepted, stored and reported as valid, and sun and moon calculations built on it go wrong. The place is also personal data, yet Location.plist is saved readable by other users on the machine. Non-finite coordinates should be refused wherever they enter, so a damaged file falls back to the defaults. The saved place should be readable only by its owner.

Today `setWithLongitude` clamps latitude and longitude with `std::clamp` against `kMaxLatitude` and `kMaxLongitude`. Clamping handles infinity, which just lands on the bound. NaN fails every comparison, so it passes through and is stored. `isValid` only rejects the 0/0 pair and a missing LocationManager fix, so a NaN place counts as valid. `decodeSettings` checks only that the entries are numbers and the flag is a bool. If a property list reader yields NaN or infinity, probably from an XML real that reads as one, it goes straight into `SettingType`.

I'll guard all three ways in. `decodeSettings` returns nullopt for a non-finite latitude or longitude, so `loadSettings` takes its existing damaged-file path: it logs a warning and uses 0, 0 with location services on. `setWithLongitude` logs a warning and returns early without touching the object, instead of forcing a value. Making up a coordinate would hide the bad input, and the caller keeps whatever it had. `isValid` also rejects non-finite fields, as a backstop for any path that sets the members directly. Clamping infinity to the pole would also be wrong, because it looks like real data.

For privacy, `saveSettings` passes `FileAccess::privateToUser` to `writeFileAtomically`, which now sets mode 0600 whatever the umask. The defaults and stored reminders files move to the same mode. I'll also re-wrap the warning line in `loadSettings`. Tests should cover several cases. `decodeSettings` should refuse a plist holding NaN or infinity for either coordinate. `setWithLongitude(NaN, 10)` should leave the earlier latitude and longitude unchanged. `isValid` should be false for a non-finite member. Location.plist should end up mode 0600 even under a permissive umask.